"Current page" printing and exporting from a prepared report can put out the wrong page. There are two separate notions of the preview's page, and they drift apart. Whatever way the user reaches a page in the preview, "current page" should print or export exactly that page. With no preview shown, it should use page 1.

Today TfrxPreviewPages::Print and Export read PreviewPageNo to turn "current page" into a page number. That is a field only TfrxPreviewPages has, and it defaults to 1. The base class TfrxCustomPreviewPages also has CurPreviewPage, which defaults to 0. The preview writes that field only in its own Print and Export. So when printing is started elsewhere, such as the registered print dialog hook, the code reads PreviewPageNo. That value was probably never updated by page boxes, keys, scrolling or links, so the wrong page comes out. I'll make CurPreviewPage, with a default of 1, the one field. PreviewPageNo will be dropped. Print, Export and the dialog hook will read CurPreviewPage. The hook then no longer needs its dynamic_cast.

The preview has to keep CurPreviewPage up to date wherever FPageNo changes. That means SetPageNo, Unlock's clamp, and its own Print and Export. It should never write a page below 1. The existing tests set PreviewPageNo by hand. Without that, they now expect page 1, which is "page0" in the export log. The dialog test should build a real four-page preview, move it with Ctrl+PageDown to page 3, and check that the dialog sees 3.